The flush in ChatStore::runFlush writes out the contacts, groups and removed list files through three copies of the same code. Each copy clears its dirty flag, reads and merges what is on disk, and then rewrites the file, putting the flag back on failure. Keeping the copies in step is error-prone: a fix to one list can easily miss the others. I want the three lists handled by one shared path. The behaviour must stay exactly the same, including the rule that a file is never replaced before its on-disk content has been read and merged.

Today each of the three blocks in runFlush follows the same sequence. It checks its flag (contactsDirty, groupsDirty or removedDirty) and clears it. It calls recoverRead on the file with a lambda that calls the matching merge function. If that read fails, it sets the flag again and skips the write. Otherwise it calls writeAtomic with the list's JSON, and if that throws it sets the flag again and calls fail(). The blocks differ only in the flag, the file, the merge call and the content producer. This is plain repetition, and other helpers in the project are probably being consolidated the same way.

I'll write a local generic lambda inside runFlush. It takes the dirty flag by reference, the file path, the merge callable and a content callable, and it captures this and fail. I'm keeping it local rather than making it a ChatStore member because it needs fail, which is local to the coroutine. The content is passed as a callable, not as a ready value, so the JSON is built only after the merge has run. Building it before the merge would write stale data. The lambda returns early when the flag is clear, which makes the nested if/else unnecessary. The comment that a file is replaced only after its on-disk content has been read moves up to describe the whole lambda.

The edge cases stay as they are: a failed read leaves the flag set and does not write, and a failed write sets the flag again and reports through fail(). Each list is still flushed in turn, contacts then groups then removed. The existing store tests should already cover this. A useful test would check that a pre-existing file's entries survive a flush, and that a failed read leaves the file unchanged for a later retry.